The test code keeps its own scattered copies of small file helpers. The shared game-test support has Read_Text and Write_Text. The audio tests define their own Read_File and use a Write_Bytes. The settings tests open streams by hand and build and delete their own temp folder. Each copy behaves a little differently, and the naming clashes with the project style: some constants carry a k prefix, and some lambdas use a parameter named info. I want one shared set of file helpers used by every test, with names that match the rest of the code. The model test file should use the shared helpers and the project naming for its fixture strings.

At present the model tests write fixture text with Write_Text and read it back with Read_Text. Both come from the game-test support file, which also defines Scratch_Folder, Working_Folder and File_Exists. The fixture strings for the four model format versions are named kVersion02 through kVersion05. Other suites do the same work their own way. The audio tests keep a local Read_File that returns Bytes and write through Write_Bytes. The settings tests call mkdtemp and std::filesystem directly and use raw ifstream and ofstream. There is no single owner for "read a whole file" or "write a whole file", so every suite grows its own copy.

The shared helpers are moving into a common test support header, which the settings test includes as tests/support/files.h. That header offers Write_File, Read_File, Folder_Names and Scratch_Folder. The old definitions leave the game support file, and its log include switches to base/log.h. Since Write_Text and Read_Text no longer exist, this model test file has to follow. Every call to them becomes Write_File and Read_File, with the same arguments.

The model tests still call File_Exists and Private_Temp_Folder. File_Exists no longer has a definition in the game support file, so I still need to check that the shared header provides it. Otherwise the ArchiveCopyWinsAndIsDeleted test will not link.

I am also dropping the k prefix. The project's other constants are written in Words_With_Underscores, and the settings test is already renaming kDefaults to Defaults. So kVersion02 through kVersion05 become Version_02 through Version_05. The string contents stay byte for byte the same, and so do the expected triangle tuples and texture-name lists in the VersionsReadTheirFieldsAndDefaultTheRest table. The rename changes no behaviour.

An alternative would be to keep Write_Text as a thin alias for Write_File, which would leave this file untouched. I would rather not. Two names for one operation are the split I am trying to remove, and aliases tend to stay forever.

Read_File needs some care. The audio suite used to compare Bytes, but the shared Read_File returns a string, so that suite now builds a std::string from its byte vector. In this file, Read_File("m.dat") is compared against Version_02, which is a char array. EXPECT_EQ between a std::string and a const char array compares contents, just as it did with Read_Text. The shared Write_File returns something the audio test can pass to ASSERT_TRUE, while here the return value is ignored, as before. That is fine for a scratch folder, although a failed write would now show up only as a later load failure. For the test that feeds in empty and malformed files, Write_File has to truncate and accept an empty string, as the old Write_Text did with trunc. Otherwise a longer leftover bad.dat would leak into the next case.

There is nothing new to test, because the behaviour is meant to stay the same. The existing model tests are the check. If the version cases still load with the same fields, the loose file still reads back unchanged after the archive copy wins, and the invalid files are still rejected with the model kept, then the shared helpers reproduce the old ones. I will rebuild every test target, since a missed Write_Text caller in another suite would fail to compile. The settings suite now uses a Scratch_Folder member, so I should confirm it still cleans up. Its old TearDown restored owner permissions before deleting, and a test that locks the folder might leave it behind.